Recording times come out differently depending on the time zone of the machine that reads them. The recorder stamps its files with its own wall clock, but our code treats those stamps as moments in the local zone. So a clip recorded at 10:00 may show as 09:00 or 14:30 elsewhere. The hour Berlin skips in spring cannot be shown at all, and the hour it repeats in autumn is ambiguous.

Times should read exactly as the recorder's clock showed them, on any machine. Headers and images written by the current version must still read correctly and keep that time when copied into clips.

Today the packed date/time fields and the stream header's start_time both go through the machine's local zone. The packed-time test builds its expected value from a local QDateTime and expects SF_UnpackTime and SF_PackTime to agree with it. The header sample stores 1706605200, which is 10:00 only "in Berlin". The data rows even avoid 02:30 on 2024-03-31 and use 03:00 instead, because that local time does not exist in Berlin. That workaround shows the problem: the recorder's clock is a wall clock that has nothing to do with where the playback machine is. Tying it to the machine's zone makes labels shift between machines and loses or doubles the hours around a clock change.

I want the time_t values this code carries to be the recorder's clock, counted as if it were UTC. SF_UnpackTime and SF_PackTime then become plain field arithmetic, the same count in every zone. Every valid field combination, including 02:30 on both change days, maps to exactly one number. I considered keeping real moments and storing the recorder's zone offset in the header instead. But the reserved word has to round-trip unchanged (it holds 0xdeadbeef in the sample). Converting at display time would also still need the recorder's zone, which we do not know. Counting the wall clock directly is simpler and matches what the packed fields already mean.

Old headers are the tricky part. Their start_time is a moment of the writer's zone, and nothing in them says so. I mark new headers with a flag bit, probably the low bit, since the sample's flags go from 0x5a to 0x5b. When the parser sees a header without that bit, it converts the moment to what this machine's clock shows for it, stores that as wall-clock seconds, and sets the bit. Serialising the parsed header writes the flag on, so a clip cut from an old recording carries the wall time and does not get converted twice. The other flag bits must pass through untouched. A flagged start_time must come back identical whatever TZ is set. The -1 "no time" value and the 2000–2063 range of the 6-bit year stay as they are. The out-of-range checks now build their inputs in UTC so they mean the same instant.

Other code probably depends on these semantics and needs the same treatment. The timeline's shown day should become 24 hours even on 2024-03-31 and 2024-10-27, with hourly labels running once each. Disk-image entries need the same treatment as the header: entries written as moments are read as the machine's clock, while entries on the recorder's clock read the same everywhere. Search results and stream-by-time should then start where the wall time lies. The hostile-local test that swapped an entry's start and end probably needs a larger gap. A short backward step could now look like a clock set back rather than damage.

For the edge cases I need the autumn repeat, where two different moments both become 02:30 on a Berlin machine. That is the honest reading of an old file, and a zone like UTC still tells them apart. I also need a zone with a half-hour offset such as Asia/Kolkata, and a zone west of UTC such as Los Angeles.

The tests should loop over Europe/Berlin, UTC, Asia/Kolkata and America/Los_Angeles by setting TZ and calling tzset. In each zone they check that pack and unpack agree with the UTC-built count, and that an old header reads as that zone's wall time with the flag set. They should also check that the re-serialised header parses back to the same value, and that a flagged header is unchanged. Afterwards they restore Europe/Berlin, so the rest of the suite runs as CTest set it up. The byte-layout test also needs the new flag byte and the new start_time bytes.